This legend-building file has its own private helper that makes a named, accessible label, adjusts its size and places it at a position. Other widgets probably need the same thing. It should use one shared helper so labels are built the same way everywhere and the copies do not drift apart.

Right now the anonymous namespace holds its own makeLabel. It builds a QLabel with the given parent, sets the object name from the char pointer and uses the text as the accessible name. Then it calls adjustSize and moves the label to left and top. Other widget files likely have near-identical copies. I want to delete this local version and include widgets/WidgetHelpers.h, which should offer a makeLabel with the same signature. That way the existing calls here compile unchanged. I'm keeping makeCircle local because it is specific to this legend.

I still have to check that the shared makeLabel matches this one exactly. It should take the same parameter order, set the accessible name to the text and call adjustSize before move. If it doesn't, label geometry or screen-reader names would quietly change. I also need to make sure nothing else in this namespace clashes with the shared name. A test should pin each legend label's object name, accessible name, position and size.